Package downloads trust the server's answers too much. A proxy or network login page, a compressed answer, a file of the wrong length, or a body that runs past the package can end up written into the partial file or reported vaguely. An error answer whose body trickles in slowly can hold the download for as long as the body lasts. When the size is unknown, an endless body can fill the disk. Each such case should fail quickly and say plainly what happened. Nothing beyond the package should be written, good bytes should be kept for resuming, and 64 MiB of disk should stay free.

Today `Download::read_body` takes only the end of the current piece, and `learn_total` compares an announced size with the descriptor's and treats any difference as a mismatch. Nothing checks the answer itself. A 200 whose body is an HTML login page, a `Content-Encoding: gzip` stream, or a body longer than the range or the package is probably written straight into the `PartialFile`. It then surfaces only later as a digest mismatch, which deletes the good bytes too. The error-text read is capped at `ERROR_TEXT_BYTES`, but I don't see a time bound. A 503 dribbling one byte every half second, or one that stops after its JSON detail and holds the connection, keeps the download waiting while each byte still lands inside the 20-second stall watch.

My plan is to look at the headers before any byte is written. A foreign `Content-Encoding` (anything but absent or `identity`) becomes `unexpected_encoding`, and every request sends `Accept-Encoding: identity` so such answers are unexpected in the first place. A whole-file 200 whose type starts with `text/`, or whose length differs from a known package size, becomes `http_200`. Its message describes what arrived: the media type plus the page title or the first words, or the byte count against the package size. It adds the proxy/login-page hint only for text. `read_body` gets a bound, either the package size or the range the 206 named, so an overrun stops at the bound with `body_too_long` and keeps what came before. `learn_total` remembers the last announced size, so a total that changes between two answers is `package_changed`. That case deletes the partial file, because its bytes belong to a different package. I prefer naming each case over letting the digest check catch them: the digest only says "wrong" and throws away everything, while these checks keep the good prefix and tell the user whether a login page or their disk is to blame.

The error-answer text is only there for the message, so I'll read it within a few seconds and take whatever has arrived. The tests allow each case under 10 seconds. When the body is cut after the detail, the detail JSON must still be parsed, giving code `maintenance` and message 平台维护中. A body with no detail yields `http_503` and "请求失败（HTTP 503）".

When the descriptor gives no size, nothing else limits an endless body, so `DownloadLimits` gains a `disk_reserve` of 64 MiB. I'll add a `free_space` hook on the job, asked with the package directory, so tests can simulate a filling disk. `room_for` rechecks free space every `SPACE_CHECK_BYTES` (4 MiB), and sooner as the reserve nears. If writing on would dip under the reserve, the download stops with `disk_space_low` and keeps the partial file, and a later run resumes from its end.

Two more things need checking. Attempts must count per range: four refusals before each of three ranges should still succeed, with 15 requests in all. I need to make sure the counter resets when a range completes. Also, a leftover partial longer than the package, with no size given, should get a 416 that names the real size. Then it must be fetched again from byte 0 rather than failing. The helpers in the outcome module build all these messages, and the test server needs a configurable content type, a trickle, and a cut-then-hold mode for error answers.

The tests should pin down the exact messages, codes and statuses for each case. They should check that the partial file holds exactly the package's first bytes afterwards, or is gone after a change, and which range the next download asks for first. They should also check that every request carried `identity`, that the disk-reserve run keeps at most 10 MiB and resumes from the right offset, and that the slow error answers return in time.